The command-line tool can open, compile, import and upgrade projects, but it cannot edit a value inside a project. Scripts and users have to hand-edit the project file. They also cannot tell what an edit recompiles. I want a `set` command. It takes a project and pairs of JSON pointer and JSON value, with `--remove` as the value to delete a member. It recompiles what the edits touch, saves, and reports what each change handler recompiled, optionally as JSON.

The command table pairs each subcommand with a usage string, the minimum and maximum argument counts, the allowed options, a description and a run function. I'm adding a `set` entry. Its usage is "PROJECT.zdp POINTER JSON [POINTER JSON]...", it takes at least 3 arguments with no upper limit (SIZE_MAX), and `--json` is its only option. It dispatches to a new runSet declared in the commands header. runSet checks that the pointer/value pairs are complete: an even argument count means the last pointer has no value. It snapshots step counts and object list sizes around each handler call, so it can describe what that call compiled, changed or moved.

The catch is in main's argument loop. Anything longer than two characters that starts with "--" is parsed as an option, so a `--remove` value would never reach the arguments. I'll intercept `--remove` just before the option branch, and only when the resolved command's name is "set" (compared via std::string_view, hence the include), pushing it as a positional argument. Other commands keep treating it as an unknown option. Tests should cover three things: `set p /x --remove` keeps `--remove` as the value, `--remove` under another command still fails as an unknown option, and a dangling pointer is reported.